Two places count how often each byte value occurs, in the flicker block total and in the histogram mode. Each carries its own hand-written copy of the same loop, with four partial tallies that are then summed. The duplication should go, so that both share one byte tally and the counting behaves the same and is tuned in one place.

Today largestTotal keeps four 256-entry uint32_t tallies, spreads each group of four counts across them, puts the tail into the first, and then sums the four for each value while walking down from 255 to take the k largest. modeOf in the histogram code does the same with uint64_t partials. I want one shared tallyBytes in a tools header that fills a uint64_t array indexed by byte value. Both call sites then read a single count per value. I keep the top-down walk and the tie handling in modeOf as they are. The tally has to write the whole output array, since holding is left uninitialised.

Because the shared tally yields uint64_t counts, I widen left and taken to uint64_t as well, so std::min compares the same types. Value 0 still adds nothing to the total, and k larger than n still ends with left above zero. In modeOf the histogram has one spare entry past HISTOGRAM_ENTRIES, and that spare should stay empty. A test should check tallyBytes against a plain loop for lengths not divisible by four, including zero. It should also confirm that largestTotal and modeOf give the same results as before.